The packaging test fails on systems where a linked library's shlibs name a package other than the one that holds the library file. One example is libtag1v5, which depends on libtag1v5-vanilla. The package's Depends then does cover the library, but only indirectly. The test should accept that case and still catch libraries that are truly missing from Depends.

The test collects the packages that own the linked libraries through PackagesOfLinkedLibraries. It then splits the package's Depends field into a set of names, `named`. For each linked package it requires `named.count(needed)` to be true. This breaks when the dependency generator writes the name from a library's shlibs, such as libtag1v5, while dpkg reports the file's owner as another package, such as libtag1v5-vanilla. The dependency is correct, because the named package depends on the owner, but the exact-name check rejects it.

I do not want to hardcode known aliases. Instead I add a helper that, for each named package, runs dpkg-query -W -f='${Depends}' and splits the result on commas. It takes the first word of each item so that version constraints are dropped, and matches it against `needed` or `needed:any`. The existing check is now OR'ed with that helper. Items with alternatives joined by "|" only compare their first word, which is probably enough here. The helper looks only one level deep, so a missing library still fails with the same message.